Several things go wrong during playback with enhancement. When enhancement is switched off and on again while paused, or the view goes to Original and back, the paused picture stays unenhanced. An automatic model switch shows plain originals until the new model has built. While playing, a frame from an earlier moment can appear after a later one. After a seek back or Play at the end, the first frame of the run can be skipped. The goal is that enhanced pictures appear in time order, stay enhanced across automatic switches, and cover the paused frame whenever enhancement is visible.

Turning enhancement back on calls `invalidateEnhancements`, `pushLeadTime` and `refreshDisplay`. Changing the view mode calls `pushLeadTime` and `refreshDisplay`. Neither one starts a step. While playing, the next source frame starts a step soon enough. While paused, no frame ever comes, so the picture stays the original indefinitely. I plan to have `setMode` and `setEnabled` call `submitLatest` before refreshing, so the frame on screen is enhanced right away. One consequence is that the guard test, `EachGuardStopsTheStepAndAnAutomaticSwitchDoesNot`, stops working as written. It delivered its frame in Original mode and then switched to Enhanced expecting no step, and that switch would now start one before the row's guard is arranged. Instead, the test builds the pipeline without an enhancer, delivers the frame, arranges the guard, and then calls `setEnhancer`, which submits the newest frame.

The automatic switch has a structural cause. Builds and per-frame steps share the single `worker_` serial queue, so a slow build blocks every step behind it. The install path also calls `setEnhancer` and `invalidateEnhancements`, which throws away what the old model produced. I want the steps on a queue of their own, `stepQueue_`, with each step holding the enhancer it started with. For automatic loads, the new model should be installed by assigning `enhancer_` directly, and only the policy's measurements should be reset. A user's own choice still goes through `setEnhancer` and invalidation, because the user asked for that model specifically. A step from the replaced model that finishes after the switch still produces a usable picture. Its `ModelInfo` and its timing, however, must not overwrite the new model's description or feed `updateAutomaticMode`. I handle that by comparing the completion's enhancer with `enhancer_`. The tests need a `WaitedPlayback` helper that waits for each frame's step, so that an original shown during playback really means a lost step and not a slow one. The build is held through the factory. The fixture's destructor then has to release that hold, or the held build probably keeps the session's queue from finishing.

The out-of-order pictures come from the display chooser. It probably trusts whatever clock the refresh reports. When the clock steps back a little, from a nearer display target or an audio clock step, the frame on screen is no longer due and an earlier one gets picked. A late enhancement of frame 1 can do the same thing. I'll remember `lastShownPTS_` and refuse to go back in time while the clock has fallen back by no more than `maximumClockWaver`, one second. A larger jump means a seek, and the value is cleared when the queues are emptied, so a seek back still shows the earlier frame. The test plays clocks 1.00, 1.04, 1.08, then 1.065, lets frame 1's enhancement complete late, and expects the frames seen to be 1, 2, 3, 4. It then seeks to 0 and expects frame 9 enhanced. It runs in both enhanced and compare modes.

The first-frame problem comes from the direct engine. Its first hand-over of a run takes every frame due within its lead and keeps only the newest. After enhancements of 0.2 s the lead is well over a frame, so frame 0 gets passed over. `firstDirectFrameDue_` is set in `setDirectPlayback` and cleared in `consumeDirectFrame`. I'll use it to keep the lead below a frame until that first frame has arrived. The exact clamp inside `pushLeadTime` still needs writing carefully, and seeking probably needs to set the flag as well.

That test needs the fixture to set a duration from the fake engine, so that Play at the end can call `setPosition(duration())`. It ticks the display thirty times with the clock held at 0, then checks that the frame due at clock plus lead is frame 0. It also checks that frame 0 gets shown and that the lead grows past 0.02 once the frame has come.

The paused test covers both back-ends and two paths: disabling then enabling, and doing the same in Original then returning to Compare. After each path it expects frame 3 enhanced, the output size "16 × 8", and the status "<Enhance>".